When a level loads while the vertex ring cannot be locked, for example because the device is lost, FillStatic returns false and the level's static trees are never written. They should be written as soon as the ring can be locked again, or the static geometry stays missing for the whole level.

Today FillStatic returns false as soon as VertexRing->Lock fails. It never records the roots, so staticRoots stays without them and Refill is untouched. RefillIfLost does nothing more either: it clears Refill and calls Forget before it tries to lock. If that lock fails, the refill request is gone and is not tried again. So a refused lock at level load, or during a refill after a lost device, leaves the ring empty for good.

The fix is to make a failed fill look like a pending refill. FillStatic keeps the roots in staticRoots and sets Refill when the lock fails. RefillIfLost clears Refill only once the lock succeeds, or when there is nothing to write. It also skips the frame while the ring is already Locked or has no buffers. The header comments must say that Refill stays set until the trees are written. A test should fail the vertex-buffer lock twice, then check that Refill survives a refused RefillIfLost with nothing written, and that the next call writes the tree and clears Refill.